An HTML export's page title is wrong when the user types non-ASCII characters in a terminal that sends UTF-8. The bytes are only escaped, so the UTF-8 lands in a page whose charset declares the table's ANSI code page, and the result is mojibake. The title should come out correctly in that code page. Any character the code page cannot hold should still display.

In `HtmlWriter::head`, the title goes through `escaped(escaper, s.htmlTitle)` and is placed next to a `<meta charset>` built from `run.table.ansiCodePage`. When the title arrives as UTF-8 and the code page is something like windows-1252, the declared charset and the bytes disagree. I want a helper next to `htmlCharsetName` in the HTML text code: `typedHtmlText(text, codePage, escaper)`. It returns the plain escape when the code page is `platform::kUtf8CodePage`, or when the text is not valid non-ASCII UTF-8. This keeps titles already typed in the code page, and pure ASCII titles, as they are. Otherwise it converts each non-ASCII character with `platform::fromUtf8`. Where the conversion yields "?" for anything other than a real "?", it emits a numeric character reference. Converting the whole string at once would lose track of which characters failed.

While I am in this file, `htmlBodyLine` has only this caller, so I move it into the anonymous namespace and drop its header declaration. Tests should pin down a UTF-8 title converted to 1252, an unmappable character becoming `&#N;`, a literal "?" kept, a title already in the code page left alone, and a UTF-8 code page passing through.